The schedule evaluator, its header and the related tests have lines longer than the project's formatting column limit and layouts that disagree with the formatter. Reformat them to the project's style, with no behaviour change, so formatting checks pass and future diffs stay clean.

In HelperScheduleEvaluator::start, the addRepeatingTimer call breaks right after the opening parenthesis, with the lambda indented underneath. In activate, the log.notice call for "Schedule '%{public}s' activated blocking until %s" runs past the column limit on one line. The header's self_ initializer and many test expectations have the same problem, and brace-initialized aggregates in the tests are packed by hand instead of laid out the way the formatter lays them out. None of this is a logic problem. The code simply has not been run through the formatter.

I'll reformat to the formatter's output rather than hand-tune the layout. A hand-tuned version would just get flagged again by the next format run. So the timer call keeps kScheduleEvaluationInterval on the first line, and the lambda aligns under it. The notice call wraps its argument list. Some aggregates go one element per line where they don't fit. In the test includes, the blank line between gtest and sys/file.h goes away.

Tokens have to stay identical. That includes the weak_ptr capture, the log format strings and all expected messages, because tests match on the format text. The existing tests, run unchanged, should still pass, and that run is what confirms there is no behaviour change.